The toolbar commands show only their captions, text beside an icon, and most of them have no picture at all. The toolbars should look like a normal desktop toolbar, with compact icon-only buttons that take pictures from the desktop icon theme where it has them. The test that checks each command's action against its table row must keep passing when an icon comes from the theme.

Today the window test checks, for every row in the command table, that the action's icon is null exactly when the row has no icon of its own. That holds while an action's picture can only come from the row. Once the main window runs a pass after building the menus that gives toolbar commands pictures from the icon theme by name, an action whose row has no icon can still end up with a non-null icon. The test would then fail on any system whose theme supplies that name.

I keep the check rather than drop it. I ask the mapping for the theme name of the row's command and expect a null icon only when the row has no icon and the theme has nothing under that name. An empty theme name, for a command that is not on a toolbar, falls back to the old expectation. Because `QIcon::hasThemeIcon` depends on the machine, the expectation is worked out at run time rather than fixed. The test must include the mapping's header and `QIcon`.